When the terminal window is slightly too narrow for its columns and the view sits back in the scrollback at a spot whose rows would fit whole, the scroll bars do not settle. Each bar that appears or disappears changes the other's room. The vertical bar also drops out when its page covers its range. The result is one window re-creation after another, and the control keeps flickering. After a short burst of re-creations (at most three) the window should stay put. Whatever the window cannot show whole must still be reachable through a bar.

Today RecalcView computes FullCols and FullRows from the current client area and asks for a bar whenever c > FullCols or r > FullRows. Asking means setting HorzBarWanted or VertBarWanted and posting TM_RECREATEWND. The client area it measures already has whatever bars the window carries right now. So each decision is made in the room left by the previous decision, not in the room the window will have once the decision takes effect.

That is where the ping-pong comes from. Take a window a few pixels short of 80 columns with the view up in the scrollback. With a vertical bar present, the columns do not fit, so a horizontal bar is wanted. The horizontal bar takes kScrollBarSize off the height, and that can change whether the vertical bar is needed. The vertical bar also disappears when its page covers its range. Once it is gone the columns may fit again, and the whole cycle repeats on the next re-creation.

I would rather decide both bars together than add damping or a re-creation counter. A counter would hide the loop and could leave the window stuck in the wrong state. The plan is to take the room the window would have with no bars, adding kScrollBarSize back for each bar its style currently shows. Starting from the window's present vertical bar, I decide the horizontal bar in the room that bar leaves. Then I decide the vertical bar in the room the horizontal one leaves, and repeat. The vertical test has to follow the same rules the bar itself uses: wanted only when r exceeds the rows and VertBarWanted or !hideScrollbars_ holds; needed also when scrollback is on and ScrollbackRows() > r; and shown only while its range (r without scrollback, the scrollback rows with it) exceeds the page. The horizontal test follows the hide rule using HorzBarWanted and CursorPastCols. A bar only ever makes the other more likely, so this should settle almost at once. I will still bound the iterations at three.

The rest of RecalcView only changes its thresholds to the settled columns and rows. VisibleRows, FullRows and the existing hide/want branches stay as they are. Both counts are clamped by OriginCol and OriginRow like the existing ones, and the free room is kept non-negative before dividing by the cell size. That way a window too small to show a single cell still gives zero rather than a negative count.

The test should sweep rows and scrollback sizes, widths just either side of 80 columns, shrinking heights, and views at various depths in the scrollback. It should count re-creations after moving OriginRow. Serving the queue once should take at most three. Serving it again should leave the same handle and no further creations. Finally, the test should check that whatever is not shown whole has a bar: WS_HSCROLL unless all 80 columns fit from column 1, and WS_VSCROLL unless the whole scrollback is visible.